When two runs of the designer work on the same project, one run can overwrite the other's work without a word. A save replaces project files that another run saved after this run read them. A compile's copy of the project file can be written over such a save. The user loses the other save and does not know it.

What I want instead: a save asks before it replaces files another program changed. The default answer is No. Unless the user says Yes, nothing is written, and the close asks again. On Yes, the other save is kept as the backup.

A compile that meets such a save must leave it in place and fail with a message that says so. A compile followed by the close's save should write the project file at most once.

Today the write-fault sweep fixture covers a load running beside another run's save. No test covers a save or a compile that writes after another process has changed the project files. The save path stores the panels and layers, sweeps the `format` attributes, sets `MaxUid`, and writes. It never checks whether the files still hold what this run read. `WriteCompileCopy` only answers true or false, so a compile cannot say why it left the file alone. Any fix needs tests that use a real second process, because the folder's lock and the on-disk state are what matter. The existing load test already uses `fork` for the same reason.

The cause is that both writers assume the disk is unchanged since the read or the last save. Once another run saves in between, our write replaces that save. I want the save to ask, and the compile to refuse, so I am adding two tests and two helpers to `WriteFaultSweep`.

`AddPageAndSave` plays the other run. It opens the project, selects the first page node, accepts the page properties dialog, adds a page, saves with `btnSave2`, asserts the document is no longer modified, and drops the designer. `BoxesWith` counts logged message boxes that contain a given text, so I can check how often the question was asked.

For the compile I need the child stopped after it has read the project and before it writes its copy. I don't hard-code an operation index for this. Instead I first run a compile and the close query under `FileOpFaultScope` in-process and record the file operations. The first operation whose path lies under `/SendRoot/` gives the stop point. That same recording lets me assert that `Tarnwell/Demo.xml` is the target at most once. This holds only if the compile stores unsaved changes the way a save does, so the close's save finds nothing left to write.

The child then arms `TFileOpFault::kStop` at that position and compiles. It exits 0 only if `lastCompile.error` mentions "another program changed it". The parent waits with `WUNTRACED`, runs `AddPageAndSave`, keeps the saved bytes, and continues the child. It then checks that the project file is still exactly that save. I run this both with the project as saved and after `MovePageUp`, since the copy is written differently when changes are pending.

For the save test, designer A opens the project and moves a page up, and I move it out of the fixture. A forked child then does `AddPageAndSave` against the same folder, and I snapshot the file tree. I drive three answers. The first is no scripted answer (0), which must behave as No because No is the default. The others are `IDNO` and `IDYES`.

On Yes, the document is no longer modified, `Demo.xml.bak` equals the other run's file, and `Demo.xml` differs from it. Otherwise the tree is untouched, the document stays modified, and `FormCloseQuery` refuses to close after asking again. So the question appears once on Yes and twice otherwise. I clear the message box log before A's save so only these boxes are counted.

Outside the tests, the UI needs a yes/no `Ask` with No as the default, and the save needs a result for "changed elsewhere". The question must be asked without holding the lock, and the save asks again if the files change once more before its write. `WriteCompileCopy` must return the reason text, and `SaveAndCompile` must store pending changes first.